The data-aware rich text control decides on its own what to show when the record changes, and which keys put its field into edit mode. The memo, edit, combo box and date controls carry their own near-identical copies of these rules. The copies can drift apart. All these controls should follow one set of rules, so they behave the same.

Today TDBRtRichText::dataChange works through the cases itself. With no field it shows empty text and clears memoLoaded_. A blob field is loaded when autoDisplay_ is set, or while the link is editing an already loaded memo. Otherwise the blob shows "(label)". Any other field shows its edit text when focused and modifiable, its display text otherwise, and marks memoLoaded_ true. TDBMemo has the same branches. KeyDown's Delete / Shift+Insert test is repeated in four controls. I'll move the decision into a shared memoFieldView that returns a small result (Load, Text, Loaded) rather than a common base class. The controls show text differently: the memo sets text only when it changed, to keep the caret, and the rich text uses showText. So each control keeps its own way of applying the result, and memoLoaded_ is still cleared before LoadMemo. One caveat is that the shared rule uses field->Text() where this control used EditText(). I still need to check that this doesn't alter what a focused rich text edit shows.

Tests should cover these cases:
- no field shows empty text
- an unloaded blob without AutoDisplay shows "(label)"
- a loaded blob reloads while editing
- a focused, modifiable plain field and an unfocused one
- Delete and Shift+Insert start an edit, while a plain Insert does not